In the wave reader tests, and in the sound effects tests that build wave files the same way, the local WAVESPEC that describes a file to build is called `spec`. The name is vague. In a test file it can also be misread as meaning the test specification or the expected result, when it is only the format and data handed to BuildWave. I want that variable, and the matching parameter of the MakeWave helper, to have one clearer name everywhere it is used. Test behaviour should not change at all. This is a readability cleanup only.

In this file, BuiltFilesLoadOrAreRefusedWithTheirReport sets up a WAVESPEC named `spec` for each case. It fills vData with Ramp(100), lets the case's edit hook adjust it, and builds bytes with BuildWave. For successful cases it later checks the loaded wave's fmt fields and data against the same `spec`. EveryCutOfAGoodFileIsSafe also builds one 16-bit stereo `spec` and cuts the resulting bytes at every length. The word `spec` gets overloaded in test code, so I am renaming the variable to `form`. The name reads as "the form the built file takes", which is what the struct describes.

I keep this a pure rename. I don't change the WAVESPEC type name or the BuildWave signature, because the type name is fine as a type and touching it would spread much further. The name has to be replaced in every use inside each scope, including the later EXPECT_EQ comparisons and the std::equal against vData. If any use were missed, the code would fail to compile rather than quietly mean something else, since no other `spec` is in scope there. The edit lambdas in the case table take their own parameter. Whatever they call it is independent of the loop variable, though I should look at them for consistency.

The sound effects tests use the same pattern in MakeWave's parameter, MakeFlat, and the sine and short-sound tests, so those get the same rename. No new test is needed. The existing tests must still build and pass unchanged, which shows that behaviour is untouched.